Large blocks from the default allocator start a few bytes into their mapping, just after the bookkeeping header, so they are never page-aligned. When a load copies a file into such a block, the system copies the file's pages in off the cache-line grid and runs well below full speed. Large blocks should start on a page boundary, both when first allocated and after a reallocation moves them from the heap, grows them or shrinks them, so that file loads into them run at full speed.

Today AllocateMapped treats the start of the mapping from sys::MapPages as the Header and hands out the memory right after it. The block therefore sits sizeof(Header), 16 bytes, past a page boundary. ResizeMapped and Release do the same, treating the header address as the mapping's base. The header is what knocks the block off alignment. Aligning it only to a cache line would still leave the block off the page grid, and the goal is a block whose pages line up with the file's. So I want the block to begin a fixed MAPPED_OFFSET of 4096 bytes into the mapping, with the header in the last bytes of that first page. This probably relies on MapPages returning page-aligned memory, which the huge-page test suggests it does.

The cost is one page per mapped block, which is small next to blocks large enough to be mapped. MappingLength has to reserve MAPPED_OFFSET instead of sizeof(Header) before rounding up to sys::kMappingUnit. Every place that turns a header back into the mapping base needs a helper, PagesOf, and the reverse needs MappedHeader. Release has to unmap from PagesOf, not from the header. ResizePages may move the mapping, so the header must be recomputed from the pages it returns. Because the offset is fixed, the block keeps its alignment wherever the mapping lands. Heap blocks from AllocateHeap keep their plain std::free path.

A test should check that a fresh large allocation is 4096-aligned. It should also check a block that starts on the heap and is then reallocated up to a few MiB, grown further and shrunk, so that both the move path and the resize path are covered. The existing huge-page test assumes the block sits under 64 bytes above the 2 MiB boundary. That expectation becomes exactly 4096 bytes above it.